Running the simulation of a runnable program with more than one thread has to give exactly the result of a single-threaded run: the same outputs, the same kernel step count and the same faults, in tile order. This must hold both when the first fault ends the run and when every fault is collected. Today, when a tile's own fault stops the run, its kernel steps can go uncounted, so the step total depends on how the run was split up. Results must not depend on thread count.

In `RunnableRun::take`, a tile's kernel results are merged as if its steps had just run. The loop over `kernels.faults` returns as soon as `faults_.stopped()` is true. The step count `result_.kernel_steps += kernels.steps` comes after that loop. So when a tile's own fault ends the run under first-fault mode and another of its faults follows, the early return skips adding that tile's steps. Those steps did run before the fault stopped them, and a sequential run would have counted them. The fix is to add `kernels.steps` first and then walk the faults. I'd rather not recount steps from the fault position, because the tile's `steps` already reflects where it stopped. Later tiles stay out, probably because the caller only takes them while the run goes on. I also update the comment to say the tile's steps ran before its own fault ended them.

The test needs a program that faults on more than one tile. I compile a 9×5 by 5×7 MatMul on three tiles and copy it. In the copy, on tiles 0 and 2, I point every MatMul `KernelStep`'s output at `0xFFFFFFF0`. The idea is that this address makes the kernel step fault. I should check that it really does, because the assertion of at least two faults relies on it.

For the clean program and the faulty copy, and for both fault modes, I take the one-thread run as the reference. I then expect runs with 2, 3 and 8 threads to compare equal to it as a whole `Result<RunnableSimulation>`. Eight threads is more than there are tiles, so that edge is covered. Finally, with every fault collected on 3 threads, the faults must be in tile order: the first from tile 0, the last from tile 2. This catches results merged in thread-completion order rather than tile order.